The notes-export fault and interruption tests each start the command-line program in their own way. They build its path from the test binary's folder, drive a QProcess by hand, and keep the exit code and both output streams in loose fields. The stalled-run helper also reads its error pipe through a hand-written read loop. The command tests in the neighbouring file keep their own copy of the same runner. I want one shared way to run a program and hold its result, so these tests stay short, agree with each other, and don't each need fixing when the launch details change.

Right now the fixture for NotesExportFaults and NotesExportInterruptions has its own runWith. It creates a QProcess, sets the environment, starts the executable, and asserts that waitForFinished(60000) succeeds. It then copies exitCode, out and err into three member fields. program() builds the path from QCoreApplication::applicationDirPath() plus "/notes-export". run() appends "-with-faults" to that path when a file fault is asked for, because only the test build reads NI_FILE_FAULT. The command tests in the other file do the same job with a file-local runProgram and Result struct. That is two copies of one idea.

I'm moving that runner into testsupport, as runProgram returning a ProgramRun with exitCode, out and err. Both files will call it. In this fixture the three loose fields become a single ProgramRun named last. run() picks "notes-export" or "notes-export-with-faults" by name and lets the helper resolve the path. runWith loses its executable parameter: the fault run is the only caller that passed one, and it now goes through runProgram directly. runWith always runs plain notes-export. program() stays, because something in the file probably still needs the absolute path, most likely runStalled, which forks and execs itself. I'll have it call a shared programPath helper so the directory rule lives in one place. I still need to check that programPath and runProgram exist in TestSupport with exactly these signatures and that they resolve against the test binary's directory as before.

One small difference: the old runWith used ASSERT_TRUE on the timeout, which returned from the helper and left the fields untouched. The other file's copy used EXPECT_TRUE and returned the result anyway. Whatever the shared helper does on timeout, callers here read last.exitCode straight afterwards. A hung program should still show up as a failure, and a leftover -1 exit code would do that. I'll check the helper's choice rather than assume it.

In runStalled I'm replacing the manual read loop with a QFile opened on pipeEnds[0] with AutoCloseHandle, then readAll and close. The loop only existed to retry on EINTR and collect until EOF, and QFile does that buffering itself. It also closes the descriptor, so the explicit close goes away. Once the loop is gone, cerrno is no longer needed in this file, and with the runner moved out, QProcess and QCoreApplication are no longer needed either. I'm setting result.err before waitpid, as the read did before. That ordering matters: reading to EOF first keeps the child from blocking on a full pipe while the parent waits for it.

Every assertion site changes mechanically, from exitCode, out and err to last.exitCode, last.out and last.err, and reason() reads last.err. A few things need care. In the refused-second-run test, last belongs to the second run, while first.exitCode and first.err belong to the stalled one. The mounted-filesystem test calls run() twice, and each call must overwrite last completely.

The tests themselves should keep pinning down the same things they do now. A full or read-only disk ends with exit code 1, empty stdout and the "couldn't be saved" reason as the last stderr line. An unreadable attachment is named in stderr on a successful run. A second run after an interruption succeeds. A cross-device mount inside an earlier export is left alone, with the exact reason text. If these pass unchanged through the new helper, the refactor kept behaviour.